Saving a database design from the new-database wizard repeats work that the structure editor also does. Each caller picks the databases folder and form target, passes the append cache, and announces the change itself. The wizard should save through the workspace like the other callers, with no save logic of its own.

Today DatabaseWizard::finish calls SaveDatabaseDesign directly. It passes the folder, the title, the field list, FormTargetOf(settings) and the workspace's append cache. On success it stores the returned name in m_saved and calls m_workspace.notifyDatabasesChanged() by hand. StructureEditor::applyStructure does the same thing and also notifies that records changed. Any caller that forgets a notification, or builds the form target differently, goes out of step. The workspace now gets a folder watcher and a settings merge, so it is the natural owner of "save a design and tell everyone". I move the call to m_workspace.saveDatabaseDesign(title, list), and the wizard drops its own notification.

The workspace method has to emit whatever signals callers used to send themselves. I still need to check that it emits databasesChanged, and whatever else callers relied on, whether or not watching is on. A one-shot CLI command does not start the watcher, so that path must still work. The wizard's failure message box and its false return stay as they are. The folder variable in finish may end up unused, so I should check whether it is still needed for the earlier checks. A test should pin down three things: a successful finish leaves the saved name in m_saved, databasesChanged is emitted exactly once, and a failed save leaves the wizard open.